Loading a CSV file with many text and memo values is slower than it needs to be. Every value is unescaped through a growable string that is resized to the worst case and then resized back down, and this happens again for each field of each record. Reading should be faster, and the output must stay exactly the same.

Right now AppendUnescapedText resizes the caller's string to its current size plus three times the input, writes into that space, and then resizes it down to what was actually written. The CSV reader clears m_text and calls it for every ftString and ftMemo value. The cost I want to cut is the growing and shrinking of the string on every call, even though the worst case never exceeds 3 × input size. I plan to replace the append API in the header with two things: a constexpr MaxUnescapedSize, and UnescapeTextInto, which writes into a raw buffer the caller has sized and returns the length. The reader can then grow its buffer only when a value needs more room, and each value copies from a string_view. I keep UnescapeText for callers that want an owned string.

No one may call AppendUnescapedText after this. The other callers still need checking. The buffer only grows, so AfterLoad should release it. Tests should check that UnescapeText output is unchanged for "%u" escapes, a trailing lone '%', and text at the three-times bound, and that a long value read before a short one does not leak stale bytes.